The settings page is hard to use without a mouse or with assistive tech. Screen readers don't announce each control with a proper role, name, description and current value. Tab does not walk the cards cleanly top to bottom, and a focused control can end up scrolled out of sight. The keyboard focus is not always clearly drawn. The scroll bar track ignores the light and dark themes, and Windows high contrast mode is not honoured. I want every control announced meaningfully, Tab to follow the visual order with each stop scrolled into view and visibly marked, and the scroll bar and page colours to follow the theme and high contrast.

Today this test suite checks the page's behaviour, such as the info bars it shows with their position and duration, and its cleanup, besides dropping the page, log and directory, only resets the theme to Light. Nothing checks what a screen reader gets from the cards, how Tab moves through the scroll area, or what colours the scroll bar paints. Because the theme work gains focus-stroke, scroll-track and scroll-handle tokens plus a high-contrast mode that can be forced, the page needs tests that lock in the visible and audible results, not the token values alone.

For the screen reader, I want one data-driven test instead of seven near-identical ones. Each row needs to pick a control from a freshly built page, so the column holds a `std::function` taking `setting_Widget *`. That type and `QAccessible::Role` both need `Q_DECLARE_METATYPE` to go into QTest data. Each row checks that `queryAccessibleInterface` returns an interface with the right role, Name, Description and Value. The option cards' headers are Buttons whose Value is the current choice, such as "跟随系统设置" or "稳定通道". A theme choice is a RadioButton named "深色" with no description. The acrylic switch is a CheckBox carrying the card's content text. The update mirror card has no description. The check-for-updates button is described by the version line. So the page probably needs a static `versionLine()` that both the card and the test use, rather than the test copying the string.

For Tab, I make the page short (900×420) so the last cards sit below the fold. I expand the zoom card and wait for its animation to finish, so its radio buttons have real height. The choices form a single stop on the current option, since the arrow keys move among them. That stop is the last radio button. The mica switch is only expected when the card is enabled, because the effect may not be available. At each stop I check that focus is still inside the page and fully within the scroll area's viewport. I also check that its top, mapped into the column widget, strictly increases, which rules out both backward jumps and a stop on the scroll area itself. I also grab the widget with `WA_KeyboardFocusChange` off and then on, and require the images to differ, so a keyboard focus ring is really drawn.

For the scroll bar, the rows are light (#E5DDF8), dark (#2E2A3D), and high contrast on a dark theme. High contrast cannot use a fixed colour, because it must equal the system palette's Window colour on whatever machine runs it. So that row's colour is filled in at run time from `systemPalette()`. I sample the middle column two pixels above the bottom of the vertical bar. The handle starts at the top, so that pixel is track. The page is resized to 300 high so the bar actually shows, and I wait until it is visible.

Forcing high contrast is process-wide state. Cleanup must clear the override before resetting the theme, so later tests in this and other functions are not painted in system colours. The order matters because setting the theme is what recomputes the tokens.

Elsewhere this relies on the page code exposing `header()`, `radioButtons()`, `switchButton()` and `button()` on its cards, and on accessible names and descriptions being set. It also relies on the scroll area ensuring focused children are visible and taking no focus itself, and on the theme tokens that the other files introduce.